When the keyring is locked at launch, the app acts as if the vault were empty. The codes page says there are no accounts yet and offers to add one. For someone who has never finished onboarding, it shows onboarding. An alert reports the lock instead.

A locked vault should read as locked. The codes page should say so and offer to unlock it. It should show no key count. Onboarding should wait until the accounts can be read. Once the keyring is unlocked, the stored accounts should appear, and onboarding should then be judged on what is really there.

Today `RootView::resolveLaunch` calls `model().start()` and then decides onboarding at once. If onboarding is not completed and `model().accounts()` is empty, it sets `showingOnboarding_`. A locked keyring also yields an empty list, so the app cannot tell "nothing stored" apart from "could not read". The codes page shows "Nog geen accounts." and an add button that only emits `addAccountRequested`. The model side is moving to an accounts state (locked, unreadable, unread, loaded) with a separate problem text, a keyring unlock request and an `accountsStateChanged` signal, so the UI can use that instead of guessing.

In the root view I will move the onboarding decision into its own function and run it only when the state is loaded. Otherwise I connect to `accountsStateChanged` and decide once the state first becomes loaded, guarded by a flag. That call then updates the content and emits `onboardingChanged` if onboarding shows. I won't decide onboarding in the locked state, because an empty list there means nothing.

The codes page empty state depends on the accounts state. The locked state gets its own title and message and a "Sleutelbos ontgrendelen ↗" button that calls `unlockKeyring`. The unreadable state gets a retry button that calls `refresh`. The unread and loaded states keep the old "add account" texts. The title and message need word wrap for the longer texts.

The window test should cover the whole flow. At launch: no onboarding, the preference not flipped, the locked texts shown, an empty count, no error alert, and one unlock request. Clicking the button makes a second request. After the keyring changes, both accounts are listed, the count reads "2 sleutels", and onboarding is marked completed without being shown.